Certificate saves and copies each spell out their own SQL with positional parameters, listing the same columns by hand in several places. Adding or renaming a certificate column means editing every statement and bind sequence in step, and a slip silently misaligns a value. One shared description of which certificate fields a save or copy writes is wanted, so that the statements and bindings cannot drift apart.

Right now the certificate header declares the Certificate struct and its from_row, but no table of its fields. The save and copy code writes out its own column lists. kInsertCopy has NULL, NULL, 0 for the period written straight into the SQL, and the update and insert bind values by number, ?1 through ?11. The save path also keeps a private CertificateFields struct that repeats most of Certificate. Prescriptions are moving to a Fields table from lib/record_fields.h, and certificates should match.

In the certificate header I declare kCertificateContentFields. It holds the nine columns a save or copy writes, each with its JSON key, column name and member pointer. The store-owned id and number go in front and created_at and updated_at go after, all joined into kCertificateFields. The commands can then build their statements with column_list, parameter_list and assignment_list and fill them with bind_fields. This replaces hand-written lists that would keep drifting.

The copy's empty period has to become explicit data instead of SQL literals. I'll reset start_date and end_date, set days to 0 and set date to today on a copy of the source. check_input can then return a Certificate.

Tests should pin down that a copy has no period, zero days and today's date. They should also check that a save round-trips every content column and that updated_at changes while created_at stays.